The reader checks only that a file was not cut short while it was read: it compares the bytes read with the size the file had when opened. A file rewritten in place at the same size, extended, or replaced by another file renamed over its path still passes as read whole. On Windows the share modes normally keep other writers out, but under Wine a Linux process ignores them. I want the reader to notice any such change between opening the file and its last read, on Windows as on the other platforms, and to refuse that read.

On Windows the file seam answers the reader with `Size`, a `GetFileSizeEx` on the open handle, and that is all the reader can compare. A size shows only whether the file shrank. It cannot show a rewrite that keeps the length or a different file now standing at the path. The share mode passed by `OpenRead` (`FILE_SHARE_READ` only) is what made that seem enough. Under Wine it gives no protection, so the read itself has to be checked.

The seam's `size` slot becomes `state`, which returns a `TJwwFileState`, and a new slot, `pathState`, asks about whatever the path names now. On Windows one `GetFileInformationByHandle` call gives the size, the volume serial number, the file index and the last write time. For `changeTime` I also ask `GetFileInformationByHandleEx` with `FileBasicInfo`, because a program can set the last write time back and an ordinary write does not keep the ChangeTime. Where the file system does not report it, the field stays 0 at both checks and counts as equal, so leaving it out does no harm. The stamps are packed into plain integers, because the reader only ever compares them for equality.

`PathState` opens the path with no access rights and with every share flag. Otherwise the reader's own handle, which shares reading only, could refuse the second open. If the path cannot be converted or opened, it returns a default state with `told` false and size -1, which matches the header: no file there, or nothing can be told. If `GetFileInformationByHandle` fails, `HandleState` also returns the default state. I should check that the reader treats an untold path state as a reason to refuse, and not as a match against an untold state from the open handle.

Everything else that fills `TJwwFileOps` has to follow, because the slots are set by aggregate initialisation in order. `state` and `pathState` go right before `createNew` in the Win32 table, in the memory folder and in the fault injector; the generated-file seam sets them by name. The memory folder and the generated file have no stamps, so they report the size alone and leave `told` false. The comment on `OpenRead` should also say that the share modes do not hold under Wine and that the reader's comparisons cover that case.

The tests go through the fake file, which behaves like a POSIX system. Each one has another process change the file after some number of reads:
- content rewritten at the same length, with both stamps moved on;
- the write time set back while the change time still advances;
- the file grown;
- another file renamed over the path (`pathNames` differs from `identity`);
- the path left empty (`pathNames` 0).

Each of these must fail the read. A file left untouched must still pass, and so must the memory folder and the generated file, which tell nothing beyond the size.